The status report shows the schedule, but it omits things that matter when a run is missing or late. It does not show who besides the system and administrators may send the service controls. It does not show the "RegistrarExecucoes" and "AtrasoMaximo" settings. Its "next scheduled launch" gives only the hour, even though this machine waits a spread delay into that hour before launching. Whoever diagnoses a machine should see all of this from the status output: the access list as it is installed, both settings, and the actual launch time with this machine's offset applied.

Right now GatherServiceFacts opens the service, queries its state, and returns. It never asks for the access list, because the handle it uses is opened only for querying configuration and status. Reading the access list needs kReadControl, which that handle lacks. So I will open a separate handle with kReadControl and call the database's new query_access_list. The handle gets wrapped in ScopedScHandle so it closes on every path. The result goes into ServiceFacts.access_list as a Result. That way a denied or failed read still shows up in the report as "cannot tell", and the rest of the facts are unaffected. Widening the existing handle's rights is the other option, but then the state query would fail along with the access-list read whenever read-control is refused.

GatherScheduleFacts already copies catch_up and the policy facts from the load. It also needs to carry record_runs and max_delay_minutes. When the load succeeded, I compute launch_offset_seconds with LaunchOffsetSeconds, using the machine's computer name and the maximum delay. The offset is per machine, derived from the name, so launches spread out.

next_launch is the start of the hour. next_launch_at adds the offset, converting seconds to a day fraction by dividing by 86400. If that point is already behind now, it is clamped to now, because this hour's offset has passed and the launch happens at once. With a zero delay the offset is probably zero, and next_launch_at then equals the hour unless the hour is already past. Tests should fix the computer name so the offset is known. They should cover the access list read back as installed, a denied read, and the clamp to now within the current hour.